Programs built with a sanitizer cannot run under the checker. Every run gets a fixed 512 MiB address-space cap, and sanitizer shadow memory alone reserves terabytes, so these programs fail at startup. We need a way to run with no memory cap, both per build and from the command line.

Today `Limits::memory` is hard-coded to 512 MiB. The sandbox turns it directly into an address-space rlimit, so a sanitized program fails before its first line. I make the default a build setting. A macro in MiB, defaulting to 512, lets a sanitizer build set it to 0 without touching the code. I let 0 mean "no limit" instead of just passing some huge number. A huge cap would be arbitrary, and it would still produce misleading memory-limit verdicts.

Everything that reads `limits.memory` has to respect 0. In `fill_plan`, 0 has to become RLIM_INFINITY for both soft and hard limits, not a zero-byte cap. In `judge`, the out-of-memory check compares RSS against `limits.memory / 2`, which would be 0 and would flag every failure. So it has to be skipped when memory is 0. `--memory` has to accept the literal "0", since `parse_mib` probably rejects zero, and the usage text should say what 0 means. Tests should check three things: `--memory 0` runs with an unlimited rlimit, a failing program gets no memory_limit verdict at 0, and the default is still 512 MiB.